The filter language behind FindFirst and FindNext is being cut back to the two shapes the program actually asks for: a field equal to a number, and a field Like a quoted pattern. The fuzz harness for the criteria still assumes the old language. It checks a look-up-by-number shortcut, negation under Not, and a row source interface, and none of these will exist. The harness needs to follow the narrower language. It should also prove that whatever keyword the Find window searches for always gives a criterion that compiles and matches exactly the right rows, including keywords that contain a double quote.

Right now the harness compiles each fuzz input as a criterion and sends any run-time error to checkError. It then runs three more checks. checkShortcut compares parseSimpleEquality with the full parser. checkTypedNumber checks the Find window's number look-up. checkNegation wraps the text in "Not (...)" and requires that no row matches both forms. Evaluation goes through matches(rows, row), with SampleRows implementing db::criteria::RowSource. Before checkNegation, the harness also evaluates the criterion directly, because a deeply nested criterion might not survive being negated.

The criteria module is losing almost all of this. Not, And, Or, the comparison operators other than =, parseSimpleEquality, ColumnEquality and RowSource all go. A compiled Criterion now carries a single column(), an optional number(), and matches(const Scalar&) for one cell. Recordset::find now handles the number case itself, by position, in a column numbered from one. So checkShortcut has nothing left to compare, and checkNegation can never compile its negated text. Both have to be removed. The nesting comment goes with them, because nothing nests any more.

That leaves the harness checking less, while the Like form gains importance: the Find window's text search now relies on it entirely. The keyword criterion comes from data::keywordCriterion, so the harness includes data/search.h. I want a check that takes the raw fuzz text as the keyword, whatever it contains, and builds the criterion that way. The criterion must always compile. On every sample row it must also agree with an independent oracle: a db::LikePattern built from the folded text of "* " + keyword + " *", matched against the folded text of the cell. A double quote in the keyword is the interesting case, because it has to be doubled inside the quoted pattern. Otherwise it ends the literal early and causes a syntax error or a different pattern. The oracle builds the pattern directly, without quoting, so any quoting mistake shows up as a mismatch. Wildcard characters in the keyword are read the same way by both sides, so they are not flagged. Empty keywords and keywords with spaces at either end just become patterns and have to behave the same way.

The oracle counts only Text cells as possible matches. Nulls must never match, and the Vazio column is always null. The header says Like reads a number cell in its plain form. So if the keyword criterion named a numeric column, this oracle would be wrong. Probably it targets a text column such as Mensagem. I still need to confirm that against keywordCriterion before relying on it.

The other callers need mechanical updates. SampleRows drops its base class and the override on cell. checkTypedNumber passes rows.cell(row, 0), since Numero is column 0, where it used to pass the rows and the index. The final evaluation loop reads rows.cell(row, criterion->column()), so every compiled input still runs through matches against the cells of its own column. checkError is unchanged, so syntax errors must still point inside the criterion. The opening comment should speak of reading and matching a criterion, not parsing and evaluating one.

The harness then pins down four things. Every keyword compiles. Keyword matches agree exactly with the folded Like pattern on text cells and never hit null or non-text cells. A typed number still finds exactly the rows whose Numero equals it. And no input, however malformed, fails in any way except a clean run-time error with a sensible position.